An opened folder can tell whether its file system keeps local permissions, but it cannot tell whether it lies on one of the kernel's own file systems: proc, sysfs, debugfs, cgroup and the like. These show the running system, not anyone's files, so code that walks, copies or removes files needs to recognise them and treat them differently. Opened folders should report this, the same way they already report local permissions.

Right now the OpenFolder constructor sets m_localPermissions through a helper, hasLocalPermissions(fd). That helper calls fstatfs and looks for f_type in kLocalFileSystems. I want a second answer from the same statfs result: whether the type is a kernel file system such as PROC_SUPER_MAGIC, SYSFS_MAGIC, the cgroup magics, DEVPTS, BPF, pstore or efivarfs. I could write another helper that calls fstatfs again, but that means two system calls for one fact. So I'll call fstatfs once in the constructor body and set both members from the one result. The list lookup becomes a small template, holds(list, type), which serves both tables. The new table kSystemFileSystems sits beside kLocalFileSystems. When the fd isn't open or fstatfs fails, both flags keep their false defaults, which matches today's behaviour for local permissions.

The header needs m_systemFileSystem, defaulting to false, and an isSystemFileSystem() accessor. The callers that should act on it, probably the copy and removal paths, still need a look, so I won't assume which ones will use it. A test should open /proc and /sys and expect isSystemFileSystem() to be true and hasLocalPermissions() to be false. It should open a tmpfs folder and expect the reverse. An unopened fd should give false for both.